The CSV round-trip test for the notebook tool launches the built korund-notebook program through the shell. It needs KORUND_TEST_BINARY_DIR to be set, quotes paths by hand and relies on POSIX exit-status macros. When the variable is missing, or paths contain awkward characters, or the platform has no shell like that, the test fails for reasons unrelated to CSV handling. The round trip (new, import with header, export to CSV, then compare parsed rows) should instead run in-process, the same way the fixture's other tests drive the tool.

The test ProgramRoundTripsCsvThroughANotebook currently reads KORUND_TEST_BINARY_DIR with getenv and asserts that it is set. It builds a command string with single-quoted paths, runs it with std::system with stdout sent to /dev/null, and decodes the result with WIFEXITED and WEXITSTATUS. It expects 0 from new, import --header and export --csv, and 2 from a bare list. After that it parses the input CSV and the exported file with ParseCsv and compares them. The fragile parts are the environment dependency, the hand quoting (a path containing a single quote would break it) and the reliance on a POSIX shell.

The fixture already offers Run, which takes an expected status and an argument vector. The other tests probably use it, so the arguments reach the tool unquoted and no external process is involved. I will rewrite the test on top of Run and rename it CsvRoundTripsThroughANotebook, because it no longer exercises the built program. Once nothing calls std::getenv or std::system, the cstdlib include can go. I am also dropping the bare "list" check that expected 2. That checks argument handling, not the round trip, and if the usage error is worth keeping, another test should cover it through Run.

The CSV input stays the same, because it carries the edge cases that matter: a quoted header with a comma, doubled quotes, a CRLF inside a field, an empty field, an empty quoted string, and a bare LF inside quotes. The row comparison after the export is unchanged. It should still show that every field comes back byte-for-byte.